C_Initialize and C_Finalize can run at the same time from different threads. A second C_Initialize may then return before the first one has finished setting up the library. Calls on the library right after it may then fail or find state half built. Initialise and finalise should run one at a time, and a nested initialise should return only once the first is complete. Separately, the mutex generator signature should take uint32_t flags to match the factory.

Today InitializeLibrary and FinalizeLibrary rely on the atomic mInitCount, checked in PreInitialize and PreFinalize. An atomic counter alone cannot make one caller wait for another's work. A second thread can see the count, decide the library is initialised, and return while the first thread is still running SetupMutexes or the build callback. The same race exists between initialise and finalise. I plan to add a plain std::mutex, mInitializeMutex, on the Library class and hold it with a lock_guard for the whole of both entry points. I use a plain mutex rather than the library's own vdk mutexes because those mutexes are created during initialisation, so they cannot guard it. I am not using a recursive mutex because these entry points probably do not re-enter each other.

A test should start two initialise calls at once and check that both return only after setup is complete. It should also run finalise while an initialise is in progress. The factory API now takes uint32_t flags, so GenerateLocalMutex's declaration changes from unsigned long to match the definition.